The matcher repeats the same logic in several places. The colour-distance "hole" cost, the count of pixels where two tone twins differ, the "remember this as the next-best tile" bookkeeping, and the try-curves/keep-or-restore sequence are each copied between functions. Fold each into one place so that fixes cannot drift apart. Matching results must stay exactly the same.

Today the capped colour distance (summed absolute R, G and B differences, capped at 255) is written out inline in both Collect and TakenBack. Twins and PaletteTwins each count `apart` with the same XOR loop over Shown, and each updates m.next, m.margin and m.apart when the hex has no next yet or the new margin is smaller. Calibrate and Retone both save result_, state_ and curves_, run Sweeps, and keep the new curves only if TotalCost falls below before minus before/20. Otherwise they restore the saved state. These copies are identical, so I'll put an inline HoleCost in the header and add Matcher members Apart, OfferNext and TryCurves.

The one subtle point is TryCurves. Its caller needs three outcomes: cancelled, kept, or reverted. So it returns std::optional<bool>, with nullopt meaning Sweeps was cancelled. Calibrate returns false on nullopt, keeps looping on true, and returns true on false. Retone only cares about cancellation, so it checks has_value. OfferNext must keep the strict "margin < m.margin" rule, written as an early return when next >= 0 and margin >= m.margin. The header needs <algorithm>, <cstdlib> and <optional>. A test should check that matches and calibrated flags are unchanged, including when a run is cancelled mid-sweep.